Several demo test fixtures each repeat the same setup and teardown for registration tests. They set branch 1 and cashier series A01, clear the pending transaction, and reset those globals afterward. The copies can drift apart. I want one shared base fixture that owns this, with the consultation fixture using it like the others.

Today PruebaConsultas derives from demo::PruebaBD. In SetUp it sets gSucursalId to 1 and gSerie to "A01", and calls cTransaccion().Limpia() after loading products. TearDown clears the transaction again, empties gSerie and zeroes gSucursalId, then calls PruebaBD::TearDown. PruebaAbonos, PruebaDispersion and PruebaCorte carry near-identical copies of this. PruebaDispersion also wraps its Limpia call in stdout capture. I'm moving that shared state into a PruebaRegistros base, declared in Registros.h, which the fixtures derive from. Each fixture then keeps only its own extras, such as gEncabezadoReporte, the temporary folder and working directory, and the product load.

One ordering point needs a look. Here the transaction was cleared after CargaProductosP and just before MarcaInicio. Once the base clears it earlier, anything CargaProductosP leaves pending in the transaction would survive into the test. I probably need to confirm that loading products does not touch it. On teardown, the directory restore and folder reset still run before the base's TearDown. A test should pin down that each fixture starts with branch 1, series A01 and an empty transaction, and that the globals are reset after teardown.